Normalising a tiling pattern's translation onto its step grid has no pinned behaviour when the translation is many thousands of steps from the origin. The whole-step count should be bounded at 32768 in each direction, with a count of 32767.5 or more taking 32768. The translation should keep whatever is left, still on the grid, so that very large pattern offsets give predictable cell placement.

TilingPattern::NormaliseTranslation takes a matrix and the two fixed-point steps, and moves e and f by whole steps. The existing test TranslationNormalisedOnTheGrid covers ordinary offsets. What happens when the step count gets large still needs a look. It is probably a product of a step count and a Fixed step, and that can saturate or wrap. I want the count clamped symmetrically to 32768 steps. Rounding should be to the nearest whole step, with the half going away from zero. The translation then keeps the rest instead of losing it, so the result stays a whole number of steps from the input.

The test should pin down three points with a half-unit step. First, 30000 and -30000: at 60,000 steps each way, both axes clamp and move by exactly 16384, leaving 13616 and -13616. Second, -16383.75: at exactly 32767.5 steps it takes 32768 and lands on 0.25. Third, -16383.625: at 32767.25 steps it rounds to 32767 and moves by 16383.5, leaving -0.125. These cover the boundary from both sides. Checking with a small tolerance on FixedToDouble covers Fixed rounding. A table of named cases keeps the failures readable.